Double-clicking a routine in the project tree opens its unit and puts the caret at the start of the routine's header. The header often lands at the bottom edge of the view, and nothing shows which word belongs to the routine, so the eye has to hunt for it. The jump should select the routine's own name, skipping a class name in front of it, and scroll so that the header stands near the top with a little context above. Pressing Enter on a selected routine in the tree should jump the same way. Enter on any other node should show it as a click does.

At present doubleClick checks that a label was hit, that a pressed node with data exists, and that the opened file is a .dpr or .pas. It then finds the unit through the selected node's parent and grandparent. It loads the unit's file if another one is shown, moves the caret to the stored offset, and does nothing more. All the jump logic depends on m_pressed, the mouse bookkeeping, so a keyboard path cannot use it. I will move the body into a private jump(routine, selected) that takes the routine node explicitly. doubleClick keeps its mouse checks and passes *m_pressed. A new enter(selected) passes the selected node itself when it carries data, and otherwise falls back to click(selected). The source-kind check moves into jump, since it applies to both paths. Enter must not touch the pressed node.

To select the name, I read text from the caret offset, at most kHeaderScanLength (512) characters and never past textLength. A free function, routineNameIn, finds the name in it. It first cuts the text at the first CR so the search stays on the header line. It then looks for the first whole-word match, ignoring case, since Pascal does. The match must have no name character on either side. A match followed by a dot, even with spaces or tabs before the dot, is a class qualifier and is skipped. Otherwise "TList.Add" for a routine named TList would select the wrong word. When nothing matches, or the name is empty or longer than the header, it answers 0, 0. That yields an empty selection at the offset, which degrades to the old caret placement. Making it a free function in the header lets it be tested without a viewer.

The viewer interface needs a new showSelectionNearTop(start, end), plus no-op and recording fakes for it. The memo implementation turns off selection hiding so the selection survives focus staying in the tree. It sets the selection and puts the top line up to kLinesAboveTop (3) lines above, capped by a quarter of the rows in short views. It clamps the top so the view stays full near the end of the text, then scrolls the caret horizontally. I leave moveCaretTo as it is, since it already calls scrollCaret as its comment promises.

Tests should cover the selection pair after a double-click on TThing.Count. They should check that Enter loads the unit, places the caret, and leaves pressedNode null, and that Enter on a file node shows the file while a category node or null loads nothing. A table for routineNameIn should cover letter case, a same-named class before a dot (also with spaces), partial words, tabs and comments, a CR cutoff, and empty inputs.